There is no way to stop the sampler from using its AVX2 path at runtime. Whenever the CPU supports AVX2, the wide path is always taken. Tests and users need to force the scalar path so they can compare outputs or work around problems. This should be a public call that builds without the wide sampler can still make.

Right now HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. Every dispatch decision in ChooseReader and the pickers probably goes through it, so the scalar path is unreachable on AVX2 hardware. I'll keep the cached CPU check and AND it with a global std::atomic<bool> that defaults to true and is read with relaxed ordering. Relaxed is enough because the flag guards nothing else. A toggle made during sampling only affects readers chosen afterwards, probably. A compile-time switch wouldn't let one test binary exercise both paths, which is why I'm making this a runtime flag.

The public AllowVectorSampler setter has to exist even when LUMACUT_WIDE_SAMPLER is off. In that build the body compiles away and the parameter is marked maybe_unused. The declaration still has to go into the header, which I need to check. A test should disable vectors, sample, re-enable, sample again, and check the two outputs match. It should also restore the flag afterwards so later tests aren't affected.